When another caller writes to the wall, a caller waiting at the command prompt still sees the old entries until they do something. The wall should redraw by itself when it changes on disk, so people waiting at the prompt see current entries.

Today GetKey loops on its own. Each pass polls events, checks the idle limit and the carrier, reads a key, handles the Ctrl-T chat, and then sleeps in WaitForInputOrTick. The caller has no way to do work while it waits. The prompt needs a hook inside that wait, so I add an optional std::function parameter that defaults to empty. Every existing caller keeps compiling and behaves as before. Only the command prompt passes the wall-change check.

The hook runs just before the wait step, and only when ChatState is not 2. That way a redraw never lands in the middle of a sysop chat, and the hook fires on every pass, including ones where the wait ends early. Anything it draws has to put the cursor back at the prompt itself. In the same function, the idle timeout now goes through an EndIdleSession helper, which logs why the session ended before it exits.

Tests should pin down three things: the hook runs while waiting, it is skipped during a chat, and an empty hook changes nothing.